When a save into a folder fails, the host gives too coarse an answer. A plain file sitting where the folder should be is reported as "does not exist". A folder on a read-only file system is reported as a permission problem. If the default shared folder is missing, the save simply fails instead of the host creating it. With HOME unset, the default path collapses to "/.local/share/...". Users need an error that names the real cause, and the folder, so they know what to fix. The default shared folder should be made when it is needed.

Today `folderProblem` takes the parent of the target and asks `std::filesystem::is_directory` with an error code. A permission-denied error is returned as such. Any other "not a directory" result sets `*missing` and yields "no such folder", even when the path exists as a regular file. After that, `access(W_OK | X_OK)` failing is returned with its `strerror` text. The caller `saveWhole` can only tell two things apart, missing versus permission, and it attaches the folder detail naming `PDFHOST_SHARED_DIR` only for the missing case. An EROFS from `access` becomes a permission error, which misleads anyone who checks the folder's mode bits and finds them fine.

I want the function to report one host error code instead of a bool, so each cause gets its own text. I'm adding codes for a read-only file system, a file in the folder's place, and a folder that could not be made. I'll call `stat` directly rather than `is_directory`, because I need errno to separate EACCES from a missing path, and I need the mode to see that something exists but isn't a directory. For the `access` failure I'll run errno through the existing `errorForErrno` mapping, so EROFS gets the same classification as elsewhere. Anything else stays a permission error.

The default shared folder is the host's own to make. So when `stat` reports it missing, and it is both `sharedFolder()` and `sharedFolderIsDefault()`, I'll try `create_directories`. If that fails, the code is "not made" with the system's reason. If it succeeds, I'll re-run the check, so a folder that was made but can't be written is still reported. A folder chosen by the user through the environment variable is not created here; that stays a missing-folder error. `prepareSharedFolder` should also say "is a file, not a folder" instead of passing along whatever `create_directories` reported.

When HOME is unset or empty, the default path falls back to the password database entry for the effective uid. That keeps the default folder out of the filesystem root. Elsewhere, `TemporaryFile` needs the same split of ENOTDIR, ENOENT and EACCES into folder errors, since it is the thing that actually fails when the folder is wrong. The destination check should let ENOTDIR pass through to it. `saveWhole` then throws with whatever code it got and always attaches the folder detail, which I'm renaming to `folderDetail`. The error table needs texts for the three new codes. The header comment should describe the new contract.

Tests should pin down the cases for the shared folder. A missing folder gives the missing text, a file in its place gives the is-a-file text, and an unwritable folder gives the permission text. Each comes with the shared-folder note that names `PDFHOST_SHARED_DIR`. There should also be a test that the default shared folder is created on demand when saving into it.